Section properties lose accuracy when a section sits far from the global origin. A 300 x 2000 rectangle drawn at (1e6, 1e6), which is typical for site coordinates or millimetre drawings placed away from a corner, shows Iz as 4500166912 instead of 4500000000. It shows Iyz as -140288 instead of 0, and its core has a vertex at (-0.002, 50.002) instead of (0, 50). The same section drawn near the origin gives the right values. Area, centroid, second moments, core and stresses should not depend on where the section is placed. Circular-arc boundaries need to stay exact as well.

Right now calculaPropriedades walks the boundary and builds A, Sx, Sy, Jyy, Jxx and Jxy from the raw typed coordinates. That means it sums first, second and third powers of each point's distance from the global origin. After the loop it finds the centroid and moves the second moments there with the parallel-axis step: Jxx - A·xc², Jyy - A·yc², Jxy - A·xc·yc. When the section is near the origin those subtractions are harmless. At 1e6 away, Jxx is roughly A·1e12 while the wanted Iz is only about 4.5e9. The subtraction cancels most of the significant digits, and what is left is the reported error of about 1.7e5 in Iz and a nonzero Iyz. The core and the stresses both use these properties, so the error spreads into them.

I can't fix this after the loop, because the damage happens while the sums are being built. My plan is to shift every coordinate to a reference point near the section before integrating, and then add that point back onto the centroid. I'll use the middle of the points' bounding box. It is cheap to compute, it always lies close to the shape, and it keeps the shifted coordinates on the scale of the section's own size. I compute it as xmin/2 + xmax/2 rather than (xmin+xmax)/2 so the sum cannot overflow. The integrals then give xc and yc relative to the reference. The parallel-axis step uses those small relative values, and pr.xc and pr.yc become the reference plus the offset. Only the centroid depends on the shift, because second moments about the centroid do not change under translation. I also considered shifting to the first point, which would work too, but the box middle keeps the magnitudes more balanced across the whole shape.

Arcs need more care. The arc centre cx, cy has to be shifted like the points are. The radius vectors u1, w1, u2, w2, however, should come from the typed coordinates minus the typed centre, not from the shifted values. If I take them from the shifted values, the rounding during the subtraction can move an endpoint off the circle, which would disturb R² and the sweep computed by varredura. Taking them from the typed values gives exactly the same result as before when the section is near the origin.

For edge cases, a section with no points gives a reference of (0, 0), so the guard on npontos >= 1 keeps the old behaviour there. The existing test that sets Iyz to zero below 0.00001 stays as it is. I need std::min and std::max, so I'll include <algorithm>.

I don't expect other code to need changes. Consumers see the same fields in Propriedades with the same meaning. It is still worth a look at calculaNucleo and calculaTensoes, to confirm they use pr.xc and pr.yc as absolute coordinates and do not assume an origin-based accumulation.

The test should run the same 300 x 2000 rectangle at offsets 0, 1e6 and 1e7. It should check A, the centroid, Iy = 2e11 and Iz = 4.5e9 to about 1e-13 relative, require Iyz to be exactly 0, and check the formatted strings that users see. It should also check that the four core vertices sit at ±2000/6 and ±50 to within 1e-9. A bending case with Mz = 3e9 should give ±100.000 at the edges. Finally, a radius-2 circle built from four arcs at the same offset should give A, Iy and Iz all equal to 4π, with Iyz equal to 0, which covers the arc path.